The ISO 9660 directory record layout is spelled out over and over. This node-loading file keeps its own private list of field offsets, and the record writer, the Rock Ridge/SUSP code and the save-in-place walker each use bare numbers such as 2, 10, 25, 32, 33 and 34 for the same fields. The padded length of the identifier plus system-use area is also worked out by hand in several places. Because these copies are independent, a mistake in one of them would not be caught by the others. The record layout should be defined once and every reader and writer should use it, with behaviour unchanged.

In this file `LoadIsoRecord` reads an ECMA-119 directory record through file-local constants. The minimum length is 34, the extent is at 2, the data length at 10, the date at 18, the flags at 25, the identifier length at 32 and the identifier at 33. The extended attribute length is read as a bare `record[1]`, and the record length as a bare `record[0]`. `RecordXaFormOf` and the system-use start inside `LoadIsoRecord` both compute `(kIdentifierOffset + identifierLength + 1) & ~1` inline. The record writer that builds records with `FillDirectoryRecord` does the same with raw numbers, and so do `SystemUseBounds`, `DetectRockRidgeAtRoot` and the save-in-place walker. The issue is not a bug here but drift risk: the same layout is written down in at least four places.

I'm adding a shared header, iso_directory_record.h, that names every field, including the GMT offset (24) and the volume sequence number (28) used by the writer. It also provides a `DirRecordLength(identifierLength)` helper for the even-padded record length. I'm deleting the local constants and replacing every literal, including `record[0]` and `record[1]`, with the named field. One alternative is to keep per-file constants and only fix the numbers. That leaves the duplication in place, so I'm not taking it. Another is a struct overlay on the record. The code reads little-endian halves of both-endian fields through `get_le32`, and the records are unaligned byte streams, so a plain offset table fits better.

There are edge cases in the arithmetic. `DirRecordLength` works in `uint32_t` because the writer passes `uint32_t`, so this file has to cast `identifierLength` in and the result back to `int`. That is harmless for an 8-bit identifier length. The bounds check `kDirRecordIdentifier + identifierLength > length` must stay signed in `int`, so I'm casting the constant explicitly rather than letting mixed signedness change the comparison. The padding has to give exactly the old result: 33 plus the identifier length, rounded up to even. `SystemUseBounds` keeps its own `start += start & 1` form, which gives the same value. The date check on byte six of the date field keeps the same offset, now written as `kDirRecordDate + 6`. The minimum check against 34 must still reject shorter records, because `IsoRecord` is copied with `sizeof IsoRecord` on the strength of that check.

A volume descriptor offset table, iso_volume_descriptor.h, goes in alongside. The save-in-place walker and the PSP descriptor writer use it for the path table fields and the root record at 156. The root record is now copied with `kDirRecordMinimum` bytes instead of a literal 34. The walker also tests the directory flag through the existing `RECORD_FLAG_DIRECTORY` rather than a bare 2. I should still grep for any remaining raw 33/34 record arithmetic elsewhere, for example in the path table or Joliet code.

Tests should show that nothing moved. `FillDirectoryRecord` output should be byte-identical for odd and even identifier lengths, with the length byte at 34 for a one-byte identifier and padded correctly for longer ones. `LoadIsoRecord` on a hand-built record should still read Size, StartSector, Attributes, the date and the identifier as before. It should still reject a length below the minimum or an identifier running past the record end. The XA form detection should still find "XA" at offsets 6 and 7 of the padded system-use area, for both odd and even identifier lengths. A round trip of the PSP descriptor fields and the terminator should also match the prior bytes.

Since this is a pure refactor, any change in output counts as a regression. That makes byte-for-byte comparison of written records and descriptors the most useful check.